The exit-on-select death test currently picks its death test style from a build-provided setting, so that device builds running under emulation can use a plain fork. That workaround is no longer wanted. The test should always run its dying child by re-executing the test binary, and its comment should say so.

Today the Exit.SelectWhileIdleQuitsWithStatusZero test sets death_test_style from a DEATH_TEST_STYLE macro. That macro is probably defined per build so the device build under emulation can fall back to a plain fork, since it cannot re-execute the test binary. The comment above the test explains this. SDL starts inside the dying child, with SDL_VIDEODRIVER set to dummy, so that it works in either style. I want the test to always use "threadsafe", which re-executes the binary. That gives a clean process for SDL and matches how the test runs on the host. Hard-coding the value is simpler than keeping the macro around.

The comment has to change to say that the child re-executes the binary. The build files probably define DEATH_TEST_STYLE, and they need a look so the define is either removed or adjusted there. I also need to check whether the device build still runs this test under emulation, because if it does, re-execution has to work there or the test has to be skipped. The test itself should still expect status zero when select is pressed while idle.